The tool that renders the condition editors to PNG images for the manual covers the numeric and pattern conditions, but not the interval-based ones: sums, "Picchetti" sums over the forecast, and "Punti Tra". Those editors now exist in the application, so the manual needs pictures of them. Each picture should show a typical filled-in case, not an empty editor: several accepted intervals and one in recovery, built on the same sample system the other pattern screenshots use, so that all the images look consistent.

Right now `CondizioniSchemaDiEsempio` fills the sample system's pattern conditions (sequele among them) with a few values and then calls `PreparaCondizioni`. `EditoriCondizioniSchema` then passes a table of editor name and image file pairs to `FinestreDeiComandi`, which renders each window into the destination folder. The sum, Picchetti and Punti Tra editors are not in that table. They are also left empty in the sample, so adding them to the table would produce images of blank interval lists, which would not help a reader.

I will put the sample data in a separate function, `IntervalliDiEsempio`, and call it from `CondizioniSchemaDiEsempio` just before `PreparaCondizioni`, so preparation sees the final state. A separate function keeps the interval seeding apart from the pattern seeding. The interval storage is a fixed array `Intervalli` with a running `Numero`, so a small lambda that appends from an initializer list saves repeating the index arithmetic. It assumes the array holds at least three entries, which probably needs a quick check against `TIntervalli`.

The sum group gets one member through `NuovoMembro`, with `Partite` set to `~Colonna{0}` so it covers every match. It gets two accepted ranges and an 80–89 range in recovery, so the editor shows both states. A Picchetti sum means nothing without values, so I fill `Picchetti` with a deterministic spread (1.5 plus `(i*7) % 20`). The member's matches follow the bits of `Pronostico`, and it gets a single accepted range with a fractional upper bound of 75.5, which also shows that real bounds display correctly. Punti Tra is fed by the parity tables. I set `Prima.Campo` on the first two `Tabelle` of `TPariDispari` and give `PuntiTra().Gruppi[1]` a single value interval of 8 to 8. The casts from `Condizione(code)` to `TGruppo`, and from `NuovoMembro()` to `TSomma` and `TPicchetto`, rely on the factory creating those types for these codes. That matches how the editor dispatch maps `CodGruppoSomme`, `CodGruppoPicchetti` and `CodPuntiTra`, but it is worth confirming. The new includes for `CondizioniReali.h` and `TPuntiTra.h` are needed for those types.

Seeding these conditions changes the shared sample system. The earlier pattern screenshots render from that same system, so I should look again at whether any of them shows counts or an overall state that would shift. Those images probably depend only on their own conditions. The editor registry and the interactive test windows for the new editors change at the same time. The generic editor tests have to treat interval editors specially, because an emptied interval editor is refused and storing requires an interval to be entered.

For verification, running the image generation should produce `condizione-somme.png`, `condizione-picchetti.png` and `condizione-punti-tra.png` alongside the existing files, with `FinestreDeiComandi` returning success. The sample system should still pass `PreparaCondizioni` with the seeded intervals.